Today CTS pulse edges are only stamped when the system reports them, so the receive thread has no idea when the next on-time edge is due. A polling capture mode (PPSCapture 1) needs that expectation to read CTS itself around the expected second and get a tighter timestamp.

PulseHandler already keeps a pulse grid, the counter scale, and the level gate, but it only takes edges in through HandlePulse. I need a const query that a receive thread can call: the counter at the last on-time edge on the grid, the counter span of one second, and the CTS level after the on-time edge. It returns false when no grid is in use. That covers an unknown scale, a grid that has counted fewer than kPulsesBeforeUse pulses, a zero expected pulse, and a pending restart request. The level depends on the PPSEdge setting, so the handler has to keep a reference to Settings. The constructor already receives it and only needs to store it.

For rising the level after the edge is high, and for falling it is low. For auto, the level is the opposite of the gate's LongLevel, and only once LongLevel is learned as high or low. When both edges start a second there is no single level to wait for, so the query returns false. The Engine forwards this through an ExpectedEdge hook.

Tests should pin down each false case and the level mapping. The period should be rounded from ticksPerMicrosecond times one million.